The project's C++ sources are formatted inconsistently. Pointer and reference markers sit on the variable side in some places, line wraps vary, and short case bodies and trailing-comment alignment differ. Everything, tests included, should follow one uniform style so that later changes carry no formatting noise.

The test that dlopens the library and checks that each driver entry point resolves with dlsym builds its braced list of names wrapped at a narrower width than the rest of the code now uses. The sibling files show the same kind of drift. They use `const char *` next to `const char*`, split a ternary across two lines where it fits on one, and put a short `case` return on its own line. The cause is style, not behaviour, so I apply the same layout everywhere and make no logic edits. Hand-tweaking only this loop would leave the drift in place.

In this test the braced list moves onto its own continuation line and the names fill longer lines. The names themselves and their order stay exactly the same: Open_Driver through ReadWordBlock, plus Regio_Clock_ns and Regio_Tick_ms. The dlopen, assertion and dlclose calls are untouched. No new test is needed. The existing suite should simply still pass, which shows the reformat is behaviour-neutral.